The main window does too much of each list page's work. It reaches into every page's grid, title box and buttons and filters their key and mouse events to work out what the user did. It also keeps members for controls that it only touches while building itself. Its handlers are named after controls, such as btLoadMemClick, Panel5Click and Image3Click, rather than after what they do. I want each page to own its controls and report what happens on it, and the window's handlers to read as actions. Nothing the user sees or does should change.

Today the window wires each KindPage by hand in WireListPage. It connects the grid's currentCellChanged, cellPressed and cellDoubleClicked, the title edit's textChanged, and six button clicks. It also installs itself as an event filter on the grid, the grid's viewport and the title edit. The filter remembers the row that was current before a mouse press in rowBeforePress_, so that a press on the row already selected can run the selection again. It also forwards key presses to ListKeyDown and TitleKeyDown, and returns the base filter's answer so the keys still reach the control. The window reads page->grid->currentRow() and rowCount(), calls setCurrentCell, and sets titleEdit text and editButton enablement itself. All of that is page detail leaking into the window.

I'd rather move that detail into the page than tidy it in place. The page already builds these controls, so it can own them privately and report meaningful events as signals: a row chosen, a row double-clicked, a key in the grid or title, the title typed, and each button clicked. It can also offer small queries and actions: a row count, a one-based current row, setting the current row, and showing a title. WireListPage then becomes plain signal-to-action connections keyed by kind, and the window's eventFilter and rowBeforePress_ go away. The window still checks quietSelection_ before acting on a chosen row, so SelectRowQuietly keeps its guard. Its bounds check on the row now has to live in the page's setter.

Three edge cases have to survive the move. First, a row choice must fire both when the current row changes and when the already-current row is pressed again, as the old pair of connections did. Second, key presses must still pass through to the grid and title edit after being reported. Third, showing a title used to trigger textChanged and then explicitly disable the edit button. The page's title display must end with the button disabled, because a shown title is not an edit. In the destructor the window disconnected the grid and title edit from itself. Now the controls talk only to their page, so disconnecting each page from the window is enough to stop signals sent during teardown.

While I'm here I'll rename the handlers after what they do: LoadChosenCard, OpenReadMe, ShowAbout, OpenPartnerSite, CommitToCard, BackUpCard, TogglePlayback. The list ones become ShowChosenRow, OpenChosenItem, StoreTitle, MoveItemUp and so on. btEndClick only called close(), so the end button can connect straight to QWidget::close. Members used only during construction become locals: the status bar, the branding panel, the load, help and end buttons, and the banner image. The branding panel can be a ClickLabel instead of a ClickFrame. A QLabel is a QFrame, so the frame shape and shadow calls still apply, and ClickFrame may then be unused.

SetBarColour and SetTextColour differ only in the palette role and the type of widget they take. One helper taking the role replaces both. It still sets the Active, Inactive and Disabled groups, since the gauge is disabled and drawn from the Disabled group.

Other code has to follow. The undo restore and the selection helpers use the page's row accessors. A const overload of Page lets SelectedRow-style const code reach a page. The header drops the members and accessors that are no longer needed, and other callers of the removed accessors still need a look. Tests should pin down several things: that pressing the selected row re-runs the selection, that a quiet selection shows nothing, and that a shown title leaves the edit button disabled. They should also check that grid and title keys still reach their handlers, and that controls are still found by the same objectName values.